Material family decisions in the design checks are made by comparing strings such as "C24" or "KERTO-S". One typo or spelling change silently sends a section to the wrong default factor. Family handling should be type-checked, and bearing factor results for existing material families must stay the same.

Today BaseBearingFactor takes the string familyKey from the selection. It gives 1.5 for Eurocode glulam keys, and for Kerto keys 1.25 on an overhang support or 1.0 otherwise. Every other key falls through to 1.25. Because the input is a free string, an unknown or misspelled key quietly gets the 1.25 default. Nothing catches that at compile time. The same pattern runs through GammaM, SizeFactor, LateralBucklingFactorC, MaterialRow and the timber run. Those are all moving to the SectionFamily enum and to predicates such as IsEurocodeGlulam and IsKerto. So this file follows: the function takes a SectionFamily, and BearingCheck passes sel.sectionFamily. I'm not adding per-enum switches here, because the shared predicates keep the family groupings in one place.

The fallback value of 1.25 and the overhang branch stay exactly as they are. Any other callers of BaseBearingFactor still need a look so they pass the enum too. A test should pin down kc90 for a glulam family (1.5), for Kerto with and without overhang (1.25 and 1.0), and for a sawn or old family (1.25).